The bent-line checks have fallen out of step with the rest of the engine. They keep their own private copies of the reference-line (04) and bent-line (06) card numbers, which duplicates what the card layouts already describe. They still ask the girder table how many flared girder lines it counted, and it no longer keeps such counts. And they read a bent line's listing and selection fields directly, though those fields now live in a grouped record. The checks should compile against the new shapes and behave exactly as before: the same fatal messages, the same card numbers, and the same flags.

Right now this file defines two local constants, kReferenceLineCard set to 4 and kBentLineCard set to 6. It passes them to WritePlainFatal so each fatal message is tagged with the card it came from. In TakeFlaredBent and CheckFlaredOffsetBents it asks whether any flared girder line exists by testing lineSet.girders.typeCounts.flared against zero. In SetBentFlags and the hanging check in CheckBentLine it reads suppressed, fractionalPointKind, selection, deadLoadLetter and definesLetter as direct members of BentLine.

All three habits now clash with neighbouring code. The girder-card test no longer compares a count struct. It checks separate booleans for three girder types having been read, so typeCounts is gone. The bent-line tests and the points listing now reach those bent fields through bent.designation, so BentLine groups its listing and selection fields in a sub-record. The card numbers have a natural single home in the card layouts, which already know each card's type. Keeping a second copy here invites drift.

For the card numbers, I'll include cards/CardLayouts.hpp and use the type of the reference-line and bent-line layouts in place of the local constants. I could keep local constants and initialise them from the layouts. That only adds a name that means the same thing, so I'll drop them. The messages still say "04 CARD" and "06 CARDS" in their text. So I need to confirm that the two layouts' type values really are 4 and 6, or every fatal line will be tagged with a different card than before.

For the flared test, each use of the count only ever asked whether it was zero. Swapping it for the flared-read boolean keeps the meaning, provided the reader sets that flag exactly when it reads a flared girder line. That is worth confirming in the girder reader, since a flag left unset would quietly skip both the flared-bent selection and the "NOT ENOUGH 06 CARDS HAVE PUNCH IN COL 40" fatal. The logic otherwise stays the same: at most two flared bents, only bents with flaredGirderOffsets set, never the reference line, and a terminal bent that defaults to 1 when unset.

SetBentFlags keeps its order. First, suppressed is computed from a fractional-point kind of None together with suppressListing. Then a NoGirderLine selection clears the fractional-point kind. noBreak follows from suppressed, a selection other than AllGirderLines, or breakGirderLines being off. Last, the dead-load letter is cleared when there are no fractional points. Only the access path changes. The hanging check compares hangsOn.letter against the defined letter, now read from the designation, and hangsOn itself stays on BentLine. Some long lines need rewrapping. Other users of the old member names or of typeCounts, such as listing and points code, also need a look. Judging by the points listing, they are being moved the same way.

The existing tests should hold this down. FlagsAndCodes covers suppression, noBreak, dead-load clearing, the "*" no-girder case, and the defined and hanging letters. FlaredOffsetBentLines covers the flared selection and the terminal-bent default. The chord-ends test, whose name now spells out its rule, covers the 04-card fatal path. I'd also like a test that checks the card number attached to each fatal message, so a layout type that differs from 4 or 6 would fail loudly instead of only changing a tag.